When the example is exported, the IfcWallType named Default carries only the catalog item's "Wall data" set. It never receives the Pset_WallCommon that the mapping tables define for walls. Type-level common properties therefore end up missing or repeated on each wall. The wall type should hold both sets, and the end-to-end test should expect that.

The end-to-end property set test collects each IfcPropertySet name on the HasPropertySets of the IfcWallType named "Default". Today it expects exactly one entry, "IfcPropertySet Wall data", which comes from the walls' catalog item. The mapping tables also produce a Pset_WallCommon for walls. That set belongs on the shared type, so the walls can leave out whatever equals it, just as they already do for the catalog values. So the exporter has to attach the mapping tables' set to the type object, and the expected set here grows to include "IfcPropertySet Pset_WallCommon". The braced initializer has to be wrapped in parentheses so the comma doesn't split the EXPECT_EQ macro arguments.

I'll update the comment to say that the catalog item supplies both its values and the mapping tables' set. The IFC2x3 export test is changing alongside this one. It records each property=value of the sets on every type object, so it can pin the actual contents of Pset_WallCommon on the wall type, not just the set's name. Because std::set compares exactly, this test will also catch any other set that shows up on the type unexpectedly.